When an event-stream server accepts the connection but never answers the opening request, the reader waits the whole idle timeout before giving up. A stop then hangs that long too. The reader should give up within about 10 seconds when no head arrives, or sooner if the idle timeout is shorter.

Right now readEventStream arms the tcp_stream's expiry with the full idleTimeout before connect. eventStreamExchange arms `lowest` the same way before writing the request and reading the head. So a server that connects but stays silent ties up the reader for the whole idle time. Any stop has to wait for that, because `keepGoing` is probably only checked once events are being read. I cap both of these first deadlines at `std::min(idleTimeout, 10 s)`. Taking the minimum keeps a shorter idleTimeout in force instead of stretching it. I am not adding a separate connect-only timer, because the cap on the existing expiry is enough. The later per-read idle deadline should still be the full idleTimeout once the head is in, but I still need to check that it is re-armed after the head.

The header comment on readEventStream has to describe the new way it throws TransportError: no head within 10 s (or idleTimeout if shorter), kept separate from silence during the stream. A test should use a server that accepts and never replies, and check that TransportError arrives in about 10 s even with a long idleTimeout. It should also check that a shorter idleTimeout still decides the wait, and that a stream which has started still follows idleTimeout.